The test that checks control refusal log lines are rate limited is flaky on a loaded machine. Its ten bad commands must all arrive within a short limit window, and slow runs spill past it, so the log counts come out wrong. The test should pass reliably however busy the host is.

Today the test calls set_refusal_log_limit(3, 300), so three lines per window, with the window probably in milliseconds. It then sends ten "Z" commands as root and expects each to get "1 Bad command", with exactly three "Got unknown command" lines logged. After that it sleeps 400 and expects one more logged line plus a LOG_NOTICE saying "7 control refusals not logged". If the ten round trips take longer than the window, the limit resets partway through, and both the count and the seven in the notice go wrong. That timing, not the limiter, is the fault.

I could make the loop faster or fake the clock, but the simplest fix keeps the test's meaning and only widens the margins. I'll set the window to 2000 and the sleep to 2100, so the sleep still outlasts the window, and add a comment on why the window is long. All the assertions stay as they are. The cost is about two seconds of extra run time, which is acceptable.